Windows currently exchange private messages that carry only a code, so a sender cannot say which item the code is about. For example, the search dialog needs to tell the detail window which note (possibly a negative identifier) to select. Messages should also carry a numeric value. Senders also want to reach the windows of several roles in one broadcast, and a window held under more than one role should act on each broadcast only once.

At present KestMessageEvent holds only m_code. sendKestMessage(window, code) builds the event and sends it synchronously. broadcast(role, code) first copies windows(role) into a list of QPointers, because a receiver may open or close windows while handling the code, and skips any that have gone null before sending. I'm adding a qint64 parameter to the event, to sendKestMessage and to broadcast. It probably defaults to 0 in the header, so existing callers keep working. qint64 is wide enough for identifiers and signed, because note identifiers are negative. The header needs an accessor for the parameter, and probably still needs a look.

For several roles, the alternative is to call broadcast once per role. That would send twice to a list window also registered as Chart. So I'm adding an overload that takes an initializer_list of roles. It builds one target list, skipping windows already in it, and keeps the QPointer re-check. The single-role version forwards to it. Tests should pin down four things. The code and parameter both arrive, with 0 by default. A null window is ignored. A window registered twice, or under two roles, gets one message. Removed windows, and windows closed during the broadcast, are skipped.